The link's session mode is a bare byte holding 0, 1 or 2, and only a comment next to the field says that these mean idle, a single test pending and continuous sampling. The measurement commands, the record control and their tests each repeat these magic numbers, some through local constants. So a typo or a wrong value is never caught, and readers have to look up what "2" means. The field should carry the three states by name, so the compiler rejects anything else and every test reads in the same terms as the code.

Today LinkState::SessionMode is a std::uint8_t that defaults to 0, with a comment that maps 0, 1 and 2 to idle, single test pending and continuous sampling. The measurement control keeps its own kIdle, kSinglePending and kContinuous constants, and its startRun takes a std::uint8_t mode. The record control has kContinuousSampling = 2, which it compares against in Start, in offerContinuousSampling and in Timer1Timer. In the record control tests the mode is written straight as a literal: 2 in the fixture, 0 once sampling has halted, 1 for the refusal case, and a std::uint8_t modeAfterCommand column in the table of cases for offering continuous sampling. So the same meaning is written down in at least three places, and nothing ties those copies together.

I want one scoped enum next to LinkState, backed by std::uint8_t so the field stays the same size. It gets three named states, and Idle stays the default. An enum class fits better than a shared header of constexpr bytes. Those constants would still convert silently to and from any integer, and a stray 3 or an int comparison would still compile. With a scoped enum, each literal left behind becomes a compile error, and that error tells me where to look next.

Once the field changes type, every use has to follow. The measurement control's constants go away, and startRun takes the enum. The record control drops its constant and compares against ContinuousSampling. The starting-form test loops over SingleTestPending and ContinuousSampling in place of {1, 2}, and then sets the mode back to Idle. In the record control tests, the fixture, the halted-sampling step, the refusal test and the ATickSamples test all need the named states. The modeAfterCommand column becomes the enum type. A local alias named Mode keeps the rows of that table from getting too wide. The measurement control is being reworked around the dispatcher at the same time, but the session-mode part is only this replacement.

There is one edge case. Anything that serialises the mode or logs it as a number would now need an explicit cast. I should grep for SessionMode in the rest of the project before I call this done, and any code I don't touch should probably just fail to compile if it still uses integers. Idle stays the field's initializer, so a default-constructed LinkState still starts idle.

The tests should behave exactly as before. Start refuses outside continuous sampling, with the same message. It offers to start sampling, and it reports the refusal when sampling ends up single-test pending. Once sampling halts, the command states follow. The arm is refused in both active modes. No new cases are needed, because the point is that the same expectations now come from names, and the compiler checks them.